Every message box is currently a bare call to the host. Nothing counts the boxes that are open, and the main stream's output is not released while one is up. Boxes asked for during printing break into the print job. There is no warning when a box appears while the main stream draws on a foreign context. The desktop shell also lacks the system-modal OK, OK/Cancel, Yes/No and Yes/No/Cancel boxes, a two-button choice box with named buttons, and a start-up failure box. Boxes need to behave correctly around printing and nested output, and the shell needs these forms.

Today `show` does one thing: it hands the id, text and style to `host().message_box` and maps the button through `map_answer`. `EImessage` and `EImessage_format` call it directly. The refusal and question wrappers (`EIwarning`, `EIok_cancel`, the yes/no family) go through `EImessage`. `EIsystem_error`, `EIassert` and `EIdb_problem` call `host().system_error` themselves. None of these paths knows whether the program is printing, and none knows how deeply the main stream holds its output. So a box raised mid-print or inside nested output runs with the stream still captured, and nothing records that a box is on screen.

I will make `show` the single core. It counts the box through `EIbox_count`. It puts up the printing warning (string 906) first when `EIprinting()` is true. It releases the main stream's output with `EIrelease_output`, keeps the returned level count, and calls `EIrestore_output` with that count after the host returns. I will show the warning through the host directly with `EIstyle_ok`. Routing it through `show` would count it and recurse into itself. A box never needs an owner window here, so the warning can always appear and the program never has to stop for lack of one.

Deferral belongs only to boxes shown by id. `show_by_id` checks `EIprinting()`. If the program is printing, it queues the id and text with `EIdefer_message` and returns -1; otherwise it calls `show`. `EImessage` and `EImessage_format` move onto it, and the header comment says so. `EImessage_text` stays on `show`, so free text is still shown at once, after the warning. The -1 return is the edge case that matters: callers of the id forms may treat any value as an answer. I still need to check the callers that branch on a yes/no result and might be called during printing.

The wrappers will raise a wrapper depth, which is why `EIbox_count` takes a flag. The id wrappers go through `wrapped`, the ready-text system-modal forms go through `wrapped_text`, and `EIwarning_deferred` takes a ready text but still defers. The new system-modal forms use the `EIstyle_*_system` styles. `EIchoice` follows the core pattern but calls `host().choice` with the two button strings. It folds every result other than 1 into 2, so closing the box counts as the second button. The host's default `choice` falls back to an OK/Cancel box, so hosts without a real choice box still get an answer.

System errors go through `system_box`. It shows the printing warning and releases and restores output, but it leaves the counters alone, because a stop box is not an answered box. `EIassert` and `EIdb_problem` switch to it. `EIstartup_failure` deliberately stays plain: a beep, then the host's `system_error` with string `id`. Nothing is printing or holding output that early, and the shell may not be fully up. Besides the header declarations, the shell side has to supply `EIprinting`, `EIdefer_message`, `EIrelease_output`/`EIrestore_output` and `EIbox_count`. The host also has to drive the deferred-message timer.

Tests with the headless host should pin down several things. While printing, an id box is deferred and returns -1, and its id is not shown. `EImessage_text` still shows its box, preceded by exactly one 906. Outside printing, no 906 appears. The output levels are the same after a box as before it. `EIchoice` maps the default host's Cancel to 2 and OK to 1. An assert produces message 4011 through the stop path without changing the box counters.